When an entry in the TID file has been shortened by hand, so that it has no file name and not even the blanks that pad its state, marking that TID EXECUTED corrupts the file. Retiring the old entry writes a full-width ROLLBACK state that runs past the entry's end into the following line. Marking must retire the short entry within its own bytes, append the EXECUTED entry, and leave every other line exactly as it was.

Today `MarkTIDExecuted` retires the old entry with `RetireLine(fd, offset)`. That function always writes `kStateWidth` bytes of the ROLLBACK text at `offset + kStateColumn`, and its comment assumes a line of at least `kFileNameColumn` bytes. A hand-shortened line such as "start  tid  CREATED \n" is shorter than that, so the write overruns its LF and the start of the next entry. `UpdateUnderLock` already handles this correctly: it clamps the write to `min(kStateWidth, line.size() - 1 - kStateColumn)`, but it does so inline. I will move that clamped form into `RetireLine`, add a line-size parameter, and use it in all three places. These are the retire step in `UpdateUnderLock`, the retire step in `MarkTIDExecuted`, and its failure path that turns the newly appended line back to ROLLBACK, which is passed `length`. Having one helper keeps the three paths from drifting apart again. The subtraction assumes a line reaches past `kStateColumn`. The lookup probably guarantees that for any entry it returns, but I still need to check that.

The test writes a shortened CREATED entry for kTid1 followed by a full CREATED entry for kTid2. It then expects the lookups to report pending before and executed after, and kTid3 to report none. Marking kTid2 with `kData` has the same length, so that update goes in place. The test pins the whole file content: the short line reads "ROLLBACK\n" with nothing spilled, kTid2's line becomes EXECUTED in place, and kTid1's EXECUTED entry is appended at the end.